The benchmark only measures array inserts and batch fetches through OCI against SQLite. Nothing shows what large BLOBs cost. I want to know whether writing and reading a BLOB grows linearly with its size, with 64 MiB taking about twice as long as 32 MiB and not more. I also want to see how both operations compare with simply copying the same bytes once in memory. The summary should print these figures next to the existing ones. Comparisons that are informational and have no target ratio should not print a meaningless target.

The benchmark currently times two workloads in batches of 1,000. Each runs once through the OCI layer and once against SQLite's C API. At the end, `RatioReporter` prints a median-against-median line for each pair and appends "(target %.1fx)". Both existing pairs carry a target of 1.5. LOBs are not exercised at all. A quadratic path in BLOB writes or reads, such as repeated reallocation or re-copying on each piece, would go unnoticed. Such a path would only show up on large values.

The check I care about for LOBs is scaling, not a comparison with SQLite. I'll time the same operation at 32 and 64 MiB and feed the reporter the pair "lob/write/64" against "lob/write/32" with a target of 2.0, and do the same for reads. Google Benchmark appends each `Arg` to the registered name, so `Name("lob/write")->Arg(64)` should come out as "lob/write/64". That is probably how the reporter keys its times, but I'll confirm the lookup matches. As an absolute yardstick I'll also time a plain `std::string` copy of 64 MiB, guarded with `DoNotOptimize`. OCI write and read at 64 MiB are then shown against one copy. A ratio near 1 means the layer adds little beyond a single pass over the bytes.

Those copy comparisons have no meaningful target. I'll pass 0 for them. The reporter in the other file then has to print the target suffix only when `p.target > 0`, and end the line separately. Otherwise it would print "target 0.0x", which reads as a failed goal.

For the workloads themselves, a shared `lob_bytes` helper builds the buffer once, outside the timed loop. It writes one nonzero-ish byte per 4 KiB page so the memory is actually touched. `temporary_blob` allocates a locator and creates a session-duration temporary BLOB. The write benchmark creates, writes in one piece (`OCI_ONE_PIECE`, offset 1, amount equal to the buffer size), then frees the temporary and the descriptor inside each iteration. That way every iteration starts from an empty LOB. It does mean creation and freeing are timed too, which is fine because both sizes pay the same fixed cost. The read benchmark writes once up front and then reads in polling mode through a 1 MiB buffer. Amount starts at 0, and I loop while the status is `OCI_NEED_DATA`, accumulating `amount` after each call. This is where the edge cases sit. The last piece is exactly as long as the buffer. The final call returns `OCI_SUCCESS` and not `OCI_NEED_DATA`. Amounts are `ub4`, and 64 MiB fits easily. So the loop's exit check demands both `OCI_SUCCESS` and a total equal to the byte count, and fails loudly through `check` otherwise.

The header comment gets a sentence saying that 32 and 64 MiB BLOBs are written and read beside one copy of their bytes. The new registrations go next to the existing `ZORVAN_SIDE_BY_SIDE` ones, so they are picked up the same way.

What a run should pin down: every read returns exactly the written size, so the check never trips. The four new summary lines appear with the expected names. The two copy comparisons print without a target suffix while the four others still show theirs. If either scaling ratio lands well above 2, that is the signal to go look at the LOB code.